The folder picker opened from the location dialog (and the browse form's Select Path button) is placed using the main window's client-area width and height as if they were screen coordinates. It can land off the main window or in a screen corner. It should open centred over the main window and stay on screen. The location dialog itself should do the same.

Right now cmdSelectPath_Click moves frmDBPSearch to half of what lngMAINWidth and lngMAINHeight leave after the picker's own size before showing it modally. Those are the main window's client-area figures, but Move takes them as a screen position. So once the main window is moved away from the screen's corner, the picker ends up somewhere unrelated to it. I'm dropping the manual Move and letting the form's start-up position handle placement. The form layer already has vbStartUpOwner, which centres over the main window and clamps to the screen. I'm also giving LocationDialog itself that start-up position, as frmvqSearch and frmAboutEdit get it. frmDBPBrowse has the same Move line and needs the same fix.

The old PickingAFolder test pinned the picker's Top and Left to the 9000/15000 arithmetic. It should instead check that the picker's StartUpPosition is vbStartUpOwner. The form-level test covers the actual placement, including a main window near the screen's edge.